The app test that checks event delivery to every page, or to one page, only looks for a fragment of the event name and payload inside the injected script. That misses a malformed wrapper. The test should check the full script each window receives, built the same way the app builds it.

Today the test takes the scripts recorded on the "main" and "splashscreen" windows and uses `find` to look for a substring such as `"to-all",{"n":1}`. That proves the name and payload sit side by side somewhere in the script. It does not prove the rest of the delivery script is right. It also ties the test to one exact JSON layout, with no spaces, that the code may not promise.

I plan to compare each script for equality against the result of a shared helper, `event_delivery_script(name, Json)`. The test then gets it from `framework/event_script.h`, the same place the app code probably uses to build the script. The app's event emission still needs a look to make sure it calls that helper and does not build its own string. Otherwise the equality check would compare two separate copies of the same logic.

Writing the expected script out by hand in the test was the other choice. I rejected it because it would copy the format and break on any harmless change to the wrapper. The test still pins the script counts (2 for "main", 1 for "splashscreen"), that the broadcast "to-all" with `{"n":1}` reaches the splashscreen, and that the targeted "to-one" with `{"n":2}` lands second on "main".